Choosing where to put the label of a comfort zone, and of a curve, is done with Qt types inside the UI drawing code. That makes it hard to test or reuse without Qt painting. The placement rules should live in plain chart code over pixel coordinates, with the picked places unchanged.

Today the header declares zoneLabelPlaces. It works on PaintedZone's parts, which are QPolygonF. It uses boundingRect and containsPoint to grid candidate centres over each part. Places are ranked first by how many box corners fall inside the region, then by distance from the middle. The chart painter also has its own alongFromEnd, which walks a curve's pixels from its end back through a share of its length. Both tie geometry to Qt. I want PaintedZone::parts to become plain vectors of chart::Pixel, so the header no longer needs QPolygonF. The declaration of zoneLabelPlaces leaves the header. The chart painter then calls chart::regionLabelPlaces and chart::placesFromEnd instead.

paintZones still has to draw, so it builds a QPolygonF from the pixels only at that moment. Outlines go through chart::toPixels. A test should probably pin down the ordering rules: more inside corners first, then nearer the middle, with a stable order on ties. It should also check that the spacing along a curve and the 0.45 share of length come out as before. Parts are closed polygons, and the odd-even fill behaviour still needs a look once the code moves out of Qt.